The intro test leans on test scaffolding that is being folded away. Running the headless game comes from a separate helper header, the background picture goes through a folder helper that only this test uses, and the fixture carries a stored run, a frames path, a lazily built expected canvas and a custom name function for the two layouts. Two tests walk the same seven intro frames separately. I want the test to run the game through the scratch folder itself and keep only what it needs. I want the seven intro frames checked in one pass. I also want the panel test to catch any panel line that is too long for the panel or that contains a '%'.

Today `IntroRun::SetUp` paints a white 640×480 picture with a dark patch and writes it with `folder_.WriteBackground`. It writes the logo pack, then calls `RunHeadless` from the separate headless-run header with the layout and frames arguments and a script that closes at frame 8. It keeps the result in `run_` and the frames directory in `framesDir_`. `ExpectedTextCanvas` builds the expected first-tick canvas into a `unique_ptr` member. A `Layout` function names the parameter instances. The run helper and the one-use folder writers are going away, and the scratch folder is gaining a method that runs the headless game in it. So this file has to move to that method and write its own background.

For the background, I write the PCX with `WritePcx` to `folder_.PathOf("BACK1.Qsf")` and assert on its result with the error string. I'm assuming that is the name and format the removed helper used, which needs a check. Writing the file inline keeps the test self-describing and does not keep a folder helper alive for one caller. The patch colour stays the same: 24 in every channel, except green 12 in 5-6-5. I fill each pixel with `std::copy_n` from a three-byte array. That needs `<algorithm>`. `<cstring>` replaces `<cstdio>` for the new string checks.

The run becomes `folder_.Run(args, "8 close\n")`, asserting status 0. Nothing in the tests reads the stored run, so `run_` goes. `framesDir_` goes too, because `Frame` can just ask `folder_.PathOf("frames")`. The expected canvas moves into the panel test as a local `Canvas`, created after `headless::SetLayout565` and `InitDisplay`. It fills with the dimmed colour, sets background mode 1 and draws in white, as before. That removes the `unique_ptr` member and the helper that built the canvas and handed out a pointer to it. Dropping `Layout` means instance names fall back to gtest's defaults. That is acceptable, since the parameter is only the layout flag.

The two frame tests both loop over frames 1 through 7 and read each frame file. The first checks the corner pixel dimmed by four levels a frame, and that the level-3 patch goes to 0 at once. The second checks the logo pixel in row 1 as background plus logo. I merge them into one test that reads each frame once, with `SCOPED_TRACE(frame)` in place of streaming the frame number into every assertion. The size assertion stays inside the loop so a short file still stops the iteration. I drop the separate closing check of frame 7's corner. Frame 7's loss of 28 already gives 3, and a green of 35 in 5-6-5, through the same formula. I state that in the comment instead.

For the panel lines, the expected canvas prints each line through "%s". If the game prints them as format strings, a stray '%' would render differently, and the comparison would show only a pixel mismatch. So in the loop I expect `std::strchr(line, '%')` to be null. I also expect `std::strlen` to be at most 32, because lines drawn from x 382 have to end before the screen's right edge. Each message names the offending line.

The pixel comparison stays the same: the panel's region must be plain dimmed picture in frame 7, and frame 8 must match the canvas everywhere in the compared area. The stroke counts must still exceed 2000 and 300. The test should still pass in both layouts. That is the guard for the 5-6-5 green arithmetic in the dimming and in the logo addition.